Every text decoder sets aside its full output buffer of BufferSize (256 KiB) as soon as it is created, even when the text it decodes is a few lines long. When many small encoded texts are decoded, each one still costs the whole buffer, which is wasteful. A decoder should take memory in proportion to what it actually decodes, up to the same cap as today. Output must stay byte-for-byte the same, be handed to OnOutput at the same points for large texts, and give the same result whether the text arrives in one piece or many.

Today the constructor allocates FBuffer with make_unique_for_overwrite at BufferSize, and every writer measures free space as BufferSize - FFill. Groups sizes a batch of whole groups by min((n - i) / 4, (BufferSize - FFill) / 3), and both Groups and EndGroup call Flush when fewer than 3 bytes are free. Memory is therefore fixed at the cap from the first moment, whatever the input. The header comment promises constant memory, and that promise can stay. What has to change is that the buffer reaches the cap only as decoded bytes call for it.

I will track the buffer's capacity in a new FCapacity member, starting at 0, and route all free-space questions through one helper, Room(Bytes). When the free space is less than Bytes and the capacity is below BufferSize, Room allocates a new buffer. It starts at 64 bytes, or the current capacity if that is larger, doubles until Bytes fit or the cap is reached, then clamps to BufferSize, copies the FFill bytes already held and swaps the new buffer in. It returns whatever space is free afterwards, which may still be short of Bytes once the cap is reached. That keeps Flush as the only thing that empties the buffer, and only at full size, so large texts are flushed at exactly the same points as before. I prefer this to a std::vector: resize would zero-fill what is about to be overwritten, and hiding growth inside the container would blur the single point where the cap applies. In Groups I ask for room for everything the rest of the piece could give, (n - i) / 4 * 3, not for one line. A text handed over in one piece then grows the buffer once, with nothing to copy, instead of doubling line by line.

Edge cases: at the first call FCapacity is 0 and FFill is 0, so there is nothing to copy, and the memcpy is skipped when FFill is 0. A request for 0 bytes on an empty decoder returns 0 without allocating, which yields zero groups, and is harmless. The Room(3) < 3 checks in Groups and EndGroup replace the old ones: they grow the buffer first and flush only when it is at the cap and nearly full. EndGroup writes at most two bytes, so 3 is enough. Since BufferSize is 64 times a power of two, doubling from 64 lands on it exactly, but the min keeps the cap safe regardless. Flush probably just resets FFill and keeps the capacity, but I still need to check that it copes with a buffer that has never been allocated.

The header comment needs a sentence saying the buffer grows as bytes are decoded, and the new member and helper need declarations. Tests should pin down four things: a short text decodes to the same bytes as before; a text larger than BufferSize reaches OnOutput in chunks of BufferSize as before; feeding in small pieces matches one feed across all three algorithms; and output that crosses the 64-byte size and the later doubling sizes comes out intact.